Scoped database transactions do not nest today. If code that opens one calls into other code that opens its own, the inner one commits or rolls back the outer work early and turns auto-commit back on. The outer scope then runs its remaining statements without a transaction. Another thread can also slip statements into a transaction that is open on the connection.

Wanted: an inner scope joins the outer one, and only the outermost commits. An inner scope that does not commit makes the whole thing roll back. The thread holds the connection until the outermost scope ends. Code that already switched auto-commit off must keep its transaction.

Today CDbTransaction calls SetAutoCommit(0) when it is constructed. Commit calls Commit, rolls back if that fails, and then calls SetAutoCommit(1). The destructor calls Rollback and then SetAutoCommit(1). Nothing counts nesting, so an inner scope's commit or rollback ends the outer transaction, and its SetAutoCommit(1) leaves the outer scope in auto-commit mode. The recursive mutex is only held for each call, so between statements another thread can use the same connection and its writes end up in our transaction.

I will give the connection a begin/end pair that keeps the recursive mutex locked from the outermost begin to the matching end, and keeps a depth counter. Only depth 1 issues BEGIN DEFERRED. If auto-commit is already 0 when the first scope begins, that scope joins the transaction SetAutoCommit(0) opened. At the end it leaves that transaction open and only calls Rollback if some part failed; Rollback begins a new transaction. An end without commit sets a rollback-only flag. A later commit then returns DB_ERR_COMMAND, and the outermost skips COMMIT. After the outermost ends, if sqlite3_get_autocommit shows a transaction still open, because COMMIT failed or rollback was requested, I issue ROLLBACK and set auto-commit back to 1. If BEGIN itself fails, the scope is still counted and the mutex stays locked, so the destructor's end must still run; marking the scope rollback-only keeps that end from trying to commit.

SetAutoCommit must refuse to change anything while the depth is above 0. Otherwise it would end the transaction and release the lock out from under the scopes. An end with no scope open returns DB_ERR_AUTOCOMMIT. CDbTransaction::Commit called a second time should return that code too.

Tests should cover:
- nested commits that persist;
- an abandoned inner scope that makes the outer Commit return 1001 and leaves no rows;
- a second thread that blocks until the outermost scope ends;
- a scope inside SetAutoCommit(0) that leaves that transaction open;
- SetAutoCommit refused inside a scope.